A transverse Mercator zone grid picks a point's zone from the point itself. A position given just past its zone's edge therefore comes back in the neighbouring zone after a geographic round trip. Converting back should keep the zone the coordinates were given in, so that a user's coordinates keep their form.

Today TTMGrid's forward conversion, ZoneForward, always takes the zone from ZoneOf(Lon). A position read from 34'900'000 lies 400 km east of zone 34's meridian, inside zone 35's area, so GeoToProj returns a 35-million easting. ProjToGeo followed by GeoToProj is then not the identity, even though both easting forms name the same place. I want a base-class hook, GeoToProjNear, that takes the original NearX and NearY. By default it forwards to GeoToProj, and every system except the zone grid ignores the hint. I am not changing GeoToProj itself, because callers that have no reference coordinates still need the point's own zone.

In the grid override I first do the normal forward conversion. I use the hint only when the point's zone is nonzero, floor(NearX / ZoneStride) is a different zone, and NearX falls between LowestZoneEasting and HighestZoneEasting. In that case I call ForwardMetres against ZoneMeridianFromEasting(NearX) and shift X by the difference in zone prefix. ZeroOnFault then runs again on the result. An easting with no zone prefix, like 500'000, is read as zone 1, so it stays in the position's own zone. A test should cover a case inside zone 34, cases 400 km from a zone meridian on each side of the boundary, and one with no zone. It should check that the round trip lands within a few centimetres, and that plain GeoToProj still returns the position's own zone.